The bit-for-bit comparison of the field magnetic calibration's matrix and offset is written out twice. One copy is in CKobLink::ReadBackFieldMagCal, the other in the simulator's state printout. The two copies can drift apart. I want one shared comparison so both places judge "same calibration" the same way.

ReadBackFieldMagCal memcmps the matrix and offset of the record it read back against the written KobCalData. It yields verdict 0 if they match and 2 if not. PrintState does the same two memcmps between the calibration in force and the stored one. Bit-for-bit is deliberate: a float compare would call -0 and +0 equal and a NaN unequal to itself. If someone "fixes" one copy to use == or adds a field, the other copy silently disagrees.

I'll put an inline SameFieldMagCal next to KobCalData in the records header, with the rationale comment moved there. That header then needs <cstring>. ReadBackFieldMagCal becomes a one-line verdict. PrintState's file probably no longer needs its own <cstring>, but I should check that nothing else there uses it. A free function over two KobCalData fits better than operator==, which would imply whole-record equality. A test should pin that -0 vs +0 differs and identical NaN payloads match.